The section-copying part reaches straight into the window's generated widget structs. It holds the menu bar, the top strip and the notebook just to find menu Edit, read the chosen device from a combo box and notice when a transfer disables the pages. That ties it to the UI layout and makes it hard to build or test on its own. It should depend only on what it actually needs, with behaviour unchanged.

Today TSectionCopying keeps references to TMenuBar, TTopStrip and TNotebook. ConnectHandlers adds its "Copy section to ..." submenu to menu_.Menu_Edit. It installs an event filter on ExtendedNotebookMain so the submenu follows the notebook's EnabledChange. CopySection reads top_.ComboBoxDevice->currentIndex(). Each of these is a reach into widget internals that only stands for a fact: where the menu goes, whether the pages are enabled, which device is chosen. TParameterLocking and TShortcuts are getting the same treatment, so I'll follow one pattern. The caller passes in the Edit menu. TPageTabs supplies the enabled state through its EnabledChanged signal and IsEnabled. The device index comes from a const TEditorState.

I'm dropping the eventFilter override, and a signal connection replaces it. The initial setEnabled from tabs_.IsEnabled() has to stay, so a menu built during a transfer starts disabled. Callers constructing TSectionCopyingParts and calling ConnectHandlers must change. I also need to check that TEditorState's DeviceIndex is kept current whenever the device combo changes. Tests should pin down that the submenu lands in the given menu, follows tab enabling in both directions, and that CopySection uses the state's device index.